In bar mode, the chart trace draws no bar for the last data point. Each bar reaches from its point to the next one, so the final point has nothing to reach and is left out. A recording's last hour (or other last bucket) simply vanishes from the bar chart. The last point should get a bar like the others, and a lone point should still show up.

Today drawChartTrace runs walkTrace over the points. A segment either joins two points or, in bar mode, fills a rectangle from the zero row up to the value. A bar covers the span from one point to the next, so the final point never becomes the start of a segment and gets no bar. I can't make the walk itself handle this, because walkTrace is shared and only knows about pairs and groups. The simplest fix is a separate step after the walk, used only when bars is set and n is at least 1.

For width, I use the gap before the last point, which matches the spacing of its neighbours. A lone point has no gap, so its bar runs to the view's end, to − at. I skip the bar when the value isn't finite, to match the existing rule. I skip it when the width is under d, since a point closer than a column to the one before was already drawn in its group. I also skip it when the bar lies fully outside from..to. The header comment needs updating. A test should check that the last bar is drawn, that a lone point's bar reaches the view's end, and that a last point inside a group isn't drawn twice.